Converting the displayed image to monitor colours always reads the monitor profile from the X display. It cannot be pointed at another profile source, so tests and other setups cannot supply a known profile. The host should also expose the current image's open file to callers that need it. Normal behaviour should not change.

The standalone host keeps the file list, the loaded image, its 8-bit working source and the pyramid. ConvertToMonitorColors gets the monitor's profile straight from the X display. That makes it hard to exercise without a real display, and there is no seam to substitute another source. I'll forward-declare a MonitorProfileProvider and hold it in a shared_ptr member, monitorProfiles. A setter, SetMonitorProfileProvider, moves a replacement in, and the X display's provider stays the default. A shared_ptr fits because a test may keep its own handle to a fake provider. I prefer this to a virtual hook on the host or a global switch, since it follows the same setter style as SetMainWindow.

I'm also adding an ImageFile() accessor that returns the imageFile shared_ptr, next to LoadedImage and WorkingSource. Callers probably need the open ImageIO to reach the embedded profile. The implementation file still has to install the default provider and route ConvertToMonitorColors through monitorProfiles. I also need to check how a null provider is handled. A test should inject a fake provider and confirm that the conversion uses its profile.